When a self-pay visit is marked as uploaded and the update changes no row, the check that tells "already marked" from "rows gone" runs its own count. It should see what the mark's own transaction sees and behave like the other stores' marks. A resent visit still counts as success.

Today `markUploaded` runs the update on YB_ZFXZ by invoice through `stores::execByKey` and `stores::marked`. On `NothingMarked` it then issues its own `select count(*)` through `Idb::instance().Open`. It returns 0 if rows exist, `NothingMarked` if none, and -1 if the count fails. The shared helper in the other header says the count has to run on the mark's own session, in its transaction, because a read connection may lag behind it. `Open` is probably not that path, so a just-changed row could be miscounted. The count statement is also written out here by hand instead of being built from the same table and condition as the update.

I want to describe the mark once as a `stores::Mark` (table, assignment, rows). I build the update from it and hand it to `stores::markedOrHeld`, so the store never parses SQL text or repeats the condition. The store's one special case remains: `AlreadyMarked` maps to 0, because a visit is sent again by design. `NothingMarked` and -1 pass through unchanged. Tests should pin three cases: an invoice whose rows already hold 上传标志='1' returns 0, an invoice with no rows returns `NothingMarked`, and a fresh mark returns 0.